An AutoWidth memo that is right-aligned or centred shifts when it is drawn. It resizes to fit its text but always keeps its left edge, so right-aligned text drifts away from the right edge and centred text moves off-centre. A right-aligned memo should keep its right edge and a centred one its centre. In the designer, resizing should not happen on draw, and memo rotation should be honoured when the text is laid out.

Right now Draw calls SetWidth(MemoCalcWidth(*this)) whenever AutoWidth() is set. Because Left() never changes, the box always shrinks or grows from the left. That is only right for haLeft. I plan to save the width before the resize and, after SetWidth, move Left by the difference: the whole difference for haRight and half of it for haCenter. haLeft needs no move. I will also skip the resize when IsDesigning(), so that drawing on the design surface does not keep changing what the user placed. Siblings may depend on this memo's new bounds, so I call Parent()->AlignChildren() if there is a parent. That probably needs a check that AlignChildren does not recurse back into drawing.

On a separate point, DrawLayoutText is given HAlign and VAlign but never Rotation, so I will add params.rotation = Rotation(). The test should take a box 100 wide at x=100 with text "ab" (which needs 16) and check that after Draw the width is 16 and Left stays 100 for left alignment, becomes 184 for right, and 142 for centre.